Planning a write to the radio still works on the image and the radio's head as hexadecimal text. Every step re-parses digits, counts positions in pairs, and may fail on text that was already checked. One such failure, in keeping the radio's alignment, is silently dropped, so the plan would quietly fall back to the image's own alignment. The merge of the radio's identity block also hands back a text section that nothing needs. I want write planning to take the image and the radio's head as bytes, parsed once at the edge. The outcome it produces must not change.

Today PlanWrite copies the image text and merges the radio's identity into it. MergeRadioHeader takes the first 32 digits of the radio's header and, when a serial is armed, replaces the first 20 digits with it. It then glues on the image's digits up to the end of the identity section, reseals that section's checksum through FixIdentityChecksum, writes it back and returns it. KeepRadioAlignment on text parses both inputs again and returns a Result. PlanWrite keeps it only on success, with a comment claiming it cannot fail. That claim is only safe because the caller checked both texts earlier. The byte form of the data is what the policy is really about.

I'll make PlanWrite, MergeRadioHeader and the alignment step take the parsed image and a byte span of the head. The merge copies the 16 identity bytes from the radio. When serialNoHex is non-empty and its first 20 digits convert, it overwrites bytes 0 to 9 with the serial. It then reseals the identity section, with the checksum at kIdentityBytes - 1, and returns nothing. Byte 16 stays from the image. CheckWriteOrder already checks the serial's length and digits, so ignoring a failed conversion is not a real path. DecideAlignment still reads the radio's identity as digits, since the origin records it that way. I'll convert the head back to hex just for that call rather than change the rule's signature. A byte-based KeepRadioAlignment that cannot fail removes the swallowed error. The text overload stays for callers and tests that hold digits, and becomes a thin wrapper.

The conversion belongs at TransferMachine::BeginWrites. There the wire's digits become bytes, the plan runs, and the planned image is turned back into hex for sending. The image was validated at Start and the head block by block, so dereferencing both conversions is justified. I'll say so in a comment there. The header's comments need rewording to speak of bytes instead of digits.

The link tests that build the expected image by hand must parse the encoded image or table first. They merge the radio's first 16 bytes, then run the text alignment step on the result's hex. A test should pin that the written memory equals that expectation and that every checksum still holds.